A get over the link sends one acknowledgement per 256-byte packet and then waits for the next packet, so the link and the machine each wake once per packet. Large reads cost far more processor time than they should. The socket transport reports 16 MiB costing about ten times the processor time without any lead. Acknowledgements should be allowed to run ahead of a get's packets on transports whose writes never wait for the peer, and the frames each end sees must stay the same. The transfer-size tests should cover runs where acknowledgements go ahead, not only the strict lockstep case.

Today `IoWorker::carryOut` reads a frame, then writes its acknowledgement, strictly in turn. The last frame's acknowledgement is written only when `r.lastAck` is set. Each side therefore wakes for every frame. I am letting the transport say how far acknowledgements may lead through `acknowledgementsAhead()`, which defaults to 0. A positive value is only sound when writes never block on the peer's read, because otherwise both ends could wait on each other. The socket transport and the sim qualify.

Acknowledgements go out in bursts up to i+1+ahead, capped at count−1, and are skipped while more than half the window is still outstanding. That way each side finds several frames waiting. The final acknowledgement stays tied to the run's end and `lastAck`. With ahead at 0 the loop still sends one acknowledgement per frame, so the old behaviour holds.

This test file now needs to exercise that path. `SizeCase` gets an `ahead` field, and `TransferSizeTest` passes it to the `LinkTest` constructor. That constructor probably forwards it to `makeSimTransport`. I keep the 1-second default the base class uses. The cases mix ahead values of 0, 7 and 32 across sizes. Among them, 5000 bytes appears with both 0 and 7, so the same transfer is checked in both modes. 262145 bytes runs with 32, the window the socket transport will use. The key test is that `ExactFramesBothWays` still sees exactly the same frames each way whatever the lead. Test names must include `ahead`, or the two 5000-byte cases would collide.